In the calculator window, the main keyboard's shifted keys are treated as bare digit keys. Today Shift+8 types an 8 instead of "*", and "=" is swallowed, so you cannot press = to get a result. A layout whose "+" needs no Shift does not type "+" either. Keys should type the character they actually produce, whatever the layout: Shift+8 gives "*", Shift+= gives "+", and "=" evaluates the line just as Enter does. People type expressions the way they see them on their keyboard, and today that silently gives wrong input.

Today the key translation turns every shifted main-keyboard digit character back into its digit. Qt reports Key_Asterisk for Shift+8, and the translation returns '8', so the calculator key table sees only a digit and presses the 8 button. The window test pins down exactly that behaviour. It types Shift+8 and expects the record to read "8=8". It also expects "=" to be swallowed, so the first expression needs an explicit Return before it is evaluated. Key_Equal and Key_Plus on the main keyboard never reach a button.

The cause is that Qt already names the character that was produced, but the translation throws the Shift information away. I am turning the result into a key stroke that keeps a shift flag. Each character Qt reports is given as the US-keyboard key that makes it, plus whether Shift is needed there. Key_Asterisk becomes '8' with shift, and Key_Plus becomes kEquals with shift. Then calculatorKey can decide by the character: shifted 8 presses Times, shifted kEquals presses Plus, and unshifted kEquals presses Equals. Another option is to read the event's text string. That would not fit the existing table, which is keyed by virtual key and shift, and it would mix in keypad handling. Keying on what Qt reports also covers a layout that types "+" without Shift, because Qt still says Key_Plus. That is why the test sends Key_Plus both with ShiftModifier and without it.

Edge cases need care. Shifted digits other than 8 must not become digits any more. Shifted 9 and 0 still pass through to the box as parentheses, and Shift+6 "^" passes through too. "!" and the other symbols without a button are swallowed. Keypad keys keep their own codes, and keypad digits are still swallowed in the window. A lone "=" now evaluates, so a line that already holds "=" probably needs a clear message and no result. That is engine-side work, and I will check it with the other tests.

In this window test, the first expression should now finish on "=" with no Return. It should still record "2*(3+4)=14" and copy 14. The later sequence types 3, Shift+8, 4, Shift+Plus, 5, unshifted Plus, 1 and Return. It should record "3*4+5+1=18" and copy "18". The empty line and the divide-by-zero check then need their expected records updated to match.